Today the serial reader hands the window one batch at a time and then waits until the window has released it before it reads again. When the window is busy painting or logging, reading stops and data piles up behind it. Each batch also gets its timestamp only when the window finally looks at it. I want the reader to keep reading ahead, within a bounded amount, while the window catches up. Nothing should be lost or reordered. Each batch should carry the time its read completed, and stopping should stay quick even under a flood or with a full backlog.

Right now the reader and the window share a single `MyMsg` record. `ReaderThreadProc` loops on `m_rxMsg.WaitFree(m_stopRequested)`. It polls the port and the stop eventfd, calls `ReadComm` into a local buffer, copies the bytes into the record and posts a notice. It cannot read again until the window's `event` handler runs `OnPortReceived` and calls `m_rxMsg.Release()`. The tests mirror that: `RecordingSink` copies the record inside `PostPortReceived` and releases it unless told to hold. Two tests exist only to pin the one-slot handover, one for a Stop cutting off a pending handover and one for a new reader waiting on the old release.

The cause is the single slot. The reader's throughput is capped by how promptly the window answers each notice, one batch per event round trip. Any stamp the window applies reflects when it got around to the batch, not when the bytes arrived.

I'll replace the record with a bounded queue of `MyMsg` slots, an `RxQueue` that has a default capacity and can be given a smaller one. `WaitFree` now hands back a free slot, or null once stop is requested, and `ReadComm` reads straight into `slot->m_data`, so the local buffer and the memcpy go away. I could make the queue unbounded, but a flood the window can't keep up with would then grow memory without limit. A full bounded queue just stalls the reader, and the kernel and pty hold the rest, so nothing is dropped. I could also simply enlarge the one record, but that keeps the lockstep handover. The reader also takes a clock, and the dialog passes `m_env.clock`, so each slot is stamped in `m_time` when its read completes. The test expects exactly two notices for two separate bursts, each arriving on an empty queue. That suggests the reader probably posts only when the queue goes from empty to non-empty, and I need to confirm that in the queue's push path.

There are several edge cases. `Stop` must wake a reader blocked on a full queue, so `WakeWaiters` moves to the queue. Whatever is already queued at Stop stays there for the window to drain. A new reader session flushes the port, so data from successive sessions need not join up, but each session's own data must be gapless. On the window side, a flood refills the queue as fast as it drains. `OnPortReceived` therefore loops over `Front`/`Pop` through a new `HandleBatch`, but only for about 8 ms. If batches remain, it reposts itself and breaks, so painting and input still get a turn. Label updates are coalesced through a 16 ms single-shot timer, and `TakeExchange` flushes that timer first so the label it reads is current.

Beyond the dialog, the benchmark's `CountingSink` has to drain the queue instead of releasing a record. Its held case now waits for the queue to reach `kDefaultCapacity`. The test sink becomes a plain notice counter, and a `Drain` helper on the test thread plays the window.

The tests should pin down the following. Two bursts separated by silence arrive as two batches. A flood arrives whole, in order, in batches of 1 to 1024 bytes. With capacity 4 the queue stops growing at 4 and still loses nothing once drained. Stop completes within 50 ms, down from 1 s, both during a flood and with a batch queued, and the queued batch survives. The timestamp comes from read time even when the clock moves before the window looks. A randomized test stops 20 sessions against a device sending a 4-byte counter and checks each session's bytes count up without gaps.